The chart library has no shared place for code to register the chart series kinds and plot tool kinds it knows about, or to look one up by its class name. It also has no shared list of colour palette names. Series and tool lookups should ignore case. Each entry should be able to create a fresh instance on demand. All three registries should exist from program start to program exit. Nested start and end calls made by other code must not tear them down early. A test should confirm all of this.

Today the chart code can apply a palette to a panel by index, and ColorPaletteNames gives the palette names. Nothing keeps a list of series types or tool types that other code could add to or search. So any place that wants to build a series from a stored class name has nowhere to look. I want three registries owned by the chart unit: series types, tool types, and a palette list seeded from ColorPaletteNames. They should be reached through PlotSeriesTypes, PlotToolTypes and ColorPalettes, and they live between ChartUnitStart and ChartUnitEnd.

I could use plain function-local statics, but I prefer explicit start and end calls with a counter. That mirrors a unit's initialisation and finalisation, and it lets other units take a nested reference without freeing things early. A file-scope lifetime object calls start when the program loads and end when it exits. Nested calls then only move the count. End is guarded against going below zero, so an end made once the count is already zero does nothing. Entries are held as unique_ptr, so Clear frees each entry and whatever its Create closure captures. Find compares with Qt::CaseInsensitive and returns nullptr when nothing matches.

There is an ordering risk. The lifetime object and the function-local state are both statics. I should check that nothing reads the registries from other static initialisers before this file's object runs. In that case the accessors would return null, so callers probably need to tolerate null.

The test should pin down the following points:
- A nested ChartUnitStart/ChartUnitEnd pair leaves the registries alive, and entries added in between survive.
- The palette list equals ColorPaletteNames, running from "Ondeline" to "Win. XP".
- Find matches "tlineseries" against "TLineSeries", and returns null for an unregistered name.
- Create builds the right concrete type.
- Clear drops the captured state, which I can see through a shared_ptr's use_count falling from 2 to 1.
- The tool registry registers, creates and clears in the same way.